The offline renderer can only feed the plugin its main audio input, so there is no way to check the loop-restart trigger from the command line. Setting Trigger to MIDI or to Audio with the sidechain as its source does nothing without notes or a sidechain to react to. I want `--midi` to take a Standard MIDI File, `--midi-channel` to take `any` or a channel from 1 to 16, and `--sidechain` to take an audio file. Notes and clicks should restart the loop on the exact samples where they fall, with the file's tempo changes honoured. Anything the renderer cannot play should be refused with a clear message and no output file.

The render tool already takes `-o`, `--rate`, `--seconds` and `--param`, and the `RenderTransport` fixture can render a case, find the first sample where two renders differ, and write float WAVs. What it cannot do is deliver anything other than the main input to the plugin. The MIDI buffer handed to the processor is probably always empty, and there is no second bus to fill. So the Trigger modes that depend on MIDI or on the sidechain cannot be tested offline, even though the parameter itself can be set.

For MIDI, the important part is timing. A Standard MIDI File counts in ticks, and ticks only become seconds through the tempo map. I could assume 120 bpm, since the plugin does not care about tempo otherwise, but then any file with a tempo change would trigger at the wrong moment. Instead I will convert tick times to seconds across the whole file. In type 1 files the tempo events usually sit in a track of their own, so I gather the tempo events from every track before converting, then merge the note tracks into one sequence. Each event then lands at `round(seconds * rate)` and is placed into the block that contains that sample, at the right offset. Type 2 files hold independent patterns rather than one song, so I refuse them with "is of type 2; types 0 and 1" instead of guessing how to line them up.

The other refusals follow the same approach. Bytes that do not parse report "is no Standard MIDI File", and a missing file reports "cannot read MIDI file". `--midi-channel` accepts `any` or 1 to 16, and anything else says "--midi-channel takes any or a channel from 1 to 16". A sidechain whose sample rate differs from the render rate is refused with "the sidechain runs at 96000 Hz, the input at 48000 Hz" rather than resampled. Resampling would blur the click and move the sample the trigger fires on, which defeats the purpose. A sidechain shorter than the render probably needs padding with silence, and one longer than the render needs trimming. All of these checks must run before the output file is opened, so that a refused run leaves nothing behind. That ordering still needs a look in the code that writes the output.

The sidechain bus has to be enabled on the processor when `--sidechain` is given. Each block then gets the matching slice of the sidechain file copied into the bus channels. The error text "or one of Off, MIDI, Audio for Trigger" suggests choice parameters are already matched by name. If that is so, the Trigger values need nothing new, but I should confirm it.

For the test, I will build the MIDI files in memory, at 480 ticks per beat, with 120 bpm for the first beat and 60 bpm after it. Tick 240 falls at 0.25 s. Tick 720 falls at 0.5 s plus half a beat at 60 bpm, which is 1.0 s, so that case only passes if the tempo change is honoured. Rendering with no notes, with the first note, and with both notes, the first difference must land exactly on `sampleAt(0.25)` and then on `sampleAt(1.0)`. I run this for both file types. With Trigger left at its default, the same file must change nothing. For the sidechain, a burst at 0.6 s with Trigger set to Audio and the source set to Sidechain must first differ from the plain sidechain render at `sampleAt(0.6)`.

The refusal test checks each bad input in turn. For every case the exit code must be nonzero, the output must contain the expected message, and no output file may exist. The type 2 file is a valid type 1 file with its format byte patched to 2, so the only reason for refusing it is the declared type.